When a run loses the link to the phone partway through, the record blames the step, not the link. A version query that gets no answer shows up as a version mismatch, so a cable problem looks like a failing phone. The record's times also miss the back-end's opening exchange with the phone, because the back-end is made before the run starts. I want such a step retried on a fresh link, and if it still fails it should be reported as a link error in the link's own words. I also want the run's times to cover every exchange with the phone.

Right now RunPlan takes a ready-made IBluetooth, so the caller builds the back-end before record.start exists. Whatever the back-end says to the phone when it is constructed falls outside the record's time span and outside the per-step log capture. Inside the loop, each attempt builds an OpContext and calls step.op->run, and the only question is whether the op's result code is T_RESULT_FAILED. That code never learns that the transport itself broke. An op that gets no reply reads the silence on its own terms, which is how a missing answer turns into a version mismatch.

The host is the only part that knows the link's state, so I give RunOptions two hooks, linkFailure and resetLink. After every attempt I ask linkFailure. If it has text and the result isn't OK, I rewrite the result as T_RESULT_FAILED carrying that text, which makes it retryable under the existing do/while and gives a clear error at the end. I call resetLink once before the back-end is made and then before every attempt except the first. The first attempt's window has to include the construction, which std::exchange on a firstAttempt flag handles. The attempt body goes into an anonymous-namespace Attempt helper so the loop stays readable.

To bring construction inside the run, RunPlan now takes a BackEndMaker and makes the back-end after LogCapture starts. The log lines from construction therefore land in the first step. The first step's start becomes record.start, so no time goes unaccounted. One edge: if step 0 is skipped through the continue path, it still doesn't get a start, and its log probably won't be taken there. A result that is already OK is left alone even when the link reported an error. Every caller has to change to pass a lambda, for example the benchmark with host.NewBackEnd and probably the CLI and the tests as well. The host also has to implement both hooks.

Tests should cover these cases: a simulated link drop makes a step report the link's text, and it is retried up to plan.retries. resetLink runs exactly once per attempt after the first, plus once up front. The first phase's start equals record.start. Errors during construction are counted against step 0.